On Page4, the panel that holds the selection-box options ("Draw box", "Save selection", "Process selection") has the heading "Selection". That is vague next to its neighbours and does not say the panel is about the selection box. The heading should read "Selection box" so users can see what these controls belong to.

In buildTable, Boxoptionspanel is declared as a Panel on Page4 with the caption "Selection". It is stored with Expand at index 4. The checkboxes placed in it are Showsectionbox ("Draw box"), SaveSectionbox ("Save selection") and Section ("Process selection"). The fix is only to change the caption to "Selection box". I am not renaming the identifier, so the Expand slot 4 and the Checked indices 83, 73 and 76 on the child controls stay the same. Saved settings therefore still map to the same slots.

Before I settle on this, I need to check whether anything else looks up the panel by its caption instead of by C::Boxoptionspanel or the "Boxoptionspanel" name used by in(). That could be translation tables, layout-width code, or tests that match on visible text. The longer string may also need a quick check that it fits the panel header. A test should assert that the Boxoptionspanel definition now carries the caption "Selection box". It should also confirm that its Expand slot is still 4.